When the island lets clicks through, its whole window ignores input until the polled cursor position shows the pointer over the card, and only then does the window take input again. A click made right after the pointer arrives on the card can therefore fall through to the window underneath and be lost. The card, including its margin, should always take presses while the rest of the window stays click-through. The input area should also follow the card when it moves or resizes.

At present `set_input_shape` takes a bool. For click-through it gives the window an empty cairo region, and otherwise it passes nullptr so the whole window takes input. `click_through(Island&, bool)` reapplies this only when the computed state flips or `force` is set. The trouble is timing. The X server decides where a press goes from the input shape in effect at that moment, but the shape only changes after a poll notices the cursor is on the card. A quick click lands in that gap and passes through.

The fix is to make the click-through shape equal the card plus its margin, not an empty region. I'll have `set_input_shape` take an optional rect: it builds a region, adds the rectangle when there is one, and applies it. A separate `set_whole_input` keeps the nullptr path. The rect comes from a pure helper, `island_loop::card_shape(card, width, height)`. That keeps the pixel rounding testable and tied to the existing `click_through(ClickInput)` rule. Edges round inward with ceil and floor, because the rule's edges are inclusive, and the result is clamped to the window. An empty card, with width not greater than 0, or a degenerate result yields nullopt, which gives an empty region and so no input.

The shape has to follow the card. Island therefore needs an `applied_shape` field, and I reapply whenever the state is click-through and the shape differs from the one last applied, even if the state did not flip. The drag-diagnostic log line should still fire only on a real state change or a forced update, not on reshapes. Tests should check `card_shape` on several cases: a card cut by the top edge, fractional edges, a card cut by the right and bottom edges, an empty card, and a card of zero height. They should also sweep pixel columns to confirm the shape matches exactly what the rule treats as on the card.